Rendered frames, generated textures and audio vibrato values differ depending on which platform's C math library is linked, because trig results from the standard library are not bit-identical everywhere. Output from the camera view matrix and the other trig users should come out the same on every platform and toolchain, so that results and tests are reproducible.

CameraPose::viewMatrix builds its rotation from std::atan2 for yaw, std::asin for pitch (clamped to [-1, 1], and 0 when the direction has zero length), and std::sin/std::cos of yaw, pitch and the negated roll. Those standard functions come from the platform libm, and different libm implementations round differently in the last bits. So the same pose gives a slightly different matrix on another OS or compiler. The same applies to Matrix4::rotation, the Vector3 rotations, Viewport::setup's tan/sin/cos, the texture generators and the tracker's sine vibrato.

My plan is to route every one of these calls through one portable math module, core/PortableMath.h, and keep the call shapes and argument types unchanged. The zero-length guard and the clamp stay as they are. Using a single shared implementation is better than per-call fixes because every caller then agrees. The portable versions need overloads for both float and double, since the waveform code takes its sine in double and relies on the peak staying at 255. I should check that no stray std:: trig calls remain. A test should pin exact values for viewMatrix, the vibrato peaks and a generated texture, compared across platforms.